In the dialog for changing file locations, rows for files that exist are painted lime. Under a dark style, the cell text in those rows uses the palette's light text colour, so on lime it becomes nearly invisible. Those rows should stay readable whatever the active style's text colour is. The row highlighting should keep its current lime background.

Today `Zmenit_umisteni_souboru_f::Naplnit` fills the grid `mrizka`. For each row where `radek.existuje` holds, it sets only the background to `limetkova` and leaves the foreground unset. The view then draws the text in the palette's `QPalette::Text` colour. On a light style that is dark and reads fine. On a dark style it is light, and light text on bright lime has almost no contrast. I'll keep the lime background, since it carries meaning, and give those items an explicit foreground. That foreground starts from the grid palette's text colour and goes through a readable-colour helper against `limetkova`. I won't hardcode black: when the style's colour already contrasts enough, it should stay as it is.

The test temporarily swaps the application palette for one with white `Text`, opens the dialog and checks row 1. Its background must be exactly 0x00FF00. Its effective text colour, meaning the explicit foreground or else the palette's text, must reach `kontrast_textu` under `Kontrast`. Afterwards the test restores the original palette so later tests are not affected.